The shape-score test recomputes the brute-force reference score from scratch for every starting score it tries. That makes the suite slower than it needs to be. The reference should be computed once per case, with each start still checked against the same expected value.

Inside the loop over starts of -0.5, 0.0, 0.2 and 1.5, the test calls shapeByDefinition with that start as the last argument. The definition probably just raises the starting score to the best threshold correlation when that is higher. So the expensive brute-force scan gives the same best value for every start, and only the final max with the start differs. Another test in this change hoists its brute-force statistics out of its inner loops for the same reason.

I plan to call shapeByDefinition once before the loop with -HUGE_VAL as the start, so the result is the pure best correlation. Inside the loop, expected becomes std::max(start, defined). This is only equivalent if the definition really is a plain max with the start, so I still need to check shapeByDefinition for that. One edge case: if no threshold qualifies, defined stays at -HUGE_VAL, the max returns start, and the score should stay unchanged as before. The tolerance and the checks against qsrch_shapeScore and qsrch_computeShapeScoreOptimizationForImage stay the same.